The INI-file fuzz target checks that writing one key leaves every other entry untouched and adds nothing new. Its two checking loops repeat the same name-matching logic almost verbatim, once with find_if and once with any_of. The check should be tidied so the matching rules live in one place and stay in step, while behaviour remains exactly the same.

After the write and read-back in iniFiles, the fuzz target walks `before` and, for every entry that is not the written section/key, searches `after` for a case-insensitive match with sameName on both parts. It checks that the entry is there with the same text. Then it walks `after` and requires that every entry other than the written key already exists in `before`. The test "is this the written key" is spelled out twice, and so is the lambda comparing both name parts. If someone later changes how names compare, one copy could drift from the other, and the fuzzer would pass or fail for the wrong reason.

I'll make two local lambdas. One finds a name in a Values collection and returns the find_if iterator. The other, isWritten, says whether a name is the written section and key. Returning an iterator, not a bool, lets the first loop still read found->second to compare text, and the second loop only compares against end(). The second loop collapses to a single FUZZ_CHECK of isWritten or found in `before`. This is the same logic as skipping first and then asserting.

Binding the entries as plain `entry`, not structured bindings, avoids capturing bindings in lambdas. The behaviour should be identical, so no new test is needed beyond running the fuzzer corpus again.